Every group in the level now starts held in place, but the drag-and-weld test still presses O after leaving the main menu to hold them. That extra key press is no longer part of the scenario and may undo the held state the test relies on. The test should simply leave the menu and take the block, so that it checks dragging and welding against how the level really starts.

The test's script leaves the main menu with Escape on frames 0 and 1. It presses O on frames 14 and 15, after the 12-frame menu fade, to hold every group. Then it moves to (480, 714) on frame 16 and presses the button on frame 17. Each case's own script carries on from frame 18: it lifts the four-cell block and either brings it down again or lets go at (480, 400). Now that groups start held, the O press is at best redundant. If O toggles the hold, which I still need to check, it would probably release the map, and the dropped or floating block would end up somewhere else. So I drop the O press and keep the move on frame 16 and the button press on frame 17 exactly where they are. That way the case scripts, which start at 18 and run to the close at 80, still line up without any retiming.

The constant's old name, kHoldMapInPlace, describes the step that goes away, so I rename it kTakeTheBlock. I also rewrite its comment to say that groups start held and the script only takes the block. The assertions stay the same: there are still kDefaultMapBlocks blocks, the dropped block lies within 5 units of the expected spot, and its welded flag matches the case. Any other test script or documentation that presses O to hold the map probably needs the same look.